Each indicator's Python binding keeps its own copy of the option range test and its error message, apart from the indicator's validity rules. The two can drift apart, and chandelier exit already lets NaN through. The range test and its wording should live with each indicator's options, so every binding applies the same rules.

Right now the stoch binding defines its own periods_in_range, which wraps periods_valid and returns "All periods must be >= 1", and it points range_check at that. Donchian, BBANDS, Keltner and ChandelierExit have their own versions of the same hook. The test therefore sits in the binding file, not next to the option definitions it depends on. The chandelier check, written as o[0] < 1.0 || o[1] <= 0.0, accepts NaN, while the others reject it. In the stoch core I am collecting count, valid, parse, min_len, min_data and range_message into one Options struct that keeps the same text. The binding then only has to name it with using Options = stoch::Options and can drop range_check.

I could keep range_check and point it at Options::range_message. That would still leave a separate hook that each binding might override in its own way. The binder probably has to read Binding::Options::range_message from now on, and I still need to check that. Keltner's by_assets override also goes away, so the generic path has to cover it. A test should confirm that the stoch message is unchanged and that a NaN period is rejected.